Code 39 symbols printed on a sheet that waved or bent in the scanner do not read. Along a line that crosses every bar, the character widths grow and shrink gradually as the bars' slant changes. The width-run check treats that drift like characters pieced together from unrelated edges and rejects it. Wavy scans should decode, and runs that jump from level should still be refused.

Today WidthTrend::Take first rejects any step beyond kMaxTurnedStep. It then accepts steps beyond kMaxWidthStep only in the pattern of a label turning away. A steep widening is refused once anything has narrowed by more than kLevelStep. After a steep narrowing, any widening beyond kLevelStep is refused. On a waved sheet the bars lean more in one place and less in another. A line crossing them therefore sees widths that first narrow and then widen again, and each step is modest relative to the one before. That breaks both rules, so the run is dropped even though nothing in it is erratic.

The fix is to remember the last step's ratio, to/from, and also accept a step when it stays within kMaxWidthStep of what that trend predicts. A level run holds each step to level, and this holds each step to the previous one. I clamp the remembered step to the range 1/kMaxWidthStep to kMaxWidthStep. Without the clamp, one steep turned step could license an even steeper next one and let the prediction run away. The kMaxTurnedStep limit still applies to every step. I keep narrowed_ and fallen_ updating as before, so smooth runs do not reset the turn rules.

The locator grouping also needs to handle bent regions, which is a separate piece of work. Tests should draw waved sheets with a range of lean, period, swing and bow and check that they decode. The existing turned-label and straight cases must still pass.